The benchmark's refresh measurement no longer matches how the driver list reloads now that the shared drivers are read off the GUI thread. Waiting only for the row count can stop timing too early, or be fooled by stale rows. The refresh timing should cover the full background read until the list shows it, and the run should fail if the refreshed list is missing drivers.

Right now each refresh iteration saves the edited drivers, calls page.refresh(), and times until waitForRows(driverCount) returns. Since the shared drivers are now read as a large table off the GUI thread, the list can still hold the previous rows at the expected count. Then waitForRows would probably return before the new read has even finished, and the refresh time would mean nothing. So I want a separate wait that pumps events until db.cache() reports isCurrent() and no longer isLoading(). After that it runs one more processEvents pass so the finished result reaches the model, then repaints the page, the same way waitForRows ends.

Because this wait no longer looks at rows, correctness needs its own check. After timing, I check that table->model()->rowCount() equals driverCount, and if not I print to stderr and return 1. That catches a read that finishes but leaves the list short. I still need to confirm that the cache accessors come from core/driverreader.h and include it.